A headless host can only run frames at real-time pace: the frame limiters and the vertical-blank waits always hold each frame until the next tick. That makes unattended and automated runs needlessly slow. A headless host started with QB_UNPACED should run frames back to back, while normal runs keep their pacing.

Today CheckFrameTimeDD returns TRUE immediately only when nFrameRate is zero or negative. Otherwise it checks the ddDeadline against timeGetTime and returns FALSE while the due time has not arrived. CheckFrameTimeD3D returns FALSE whenever l.schedule.IsDue(now) is false. Both limiters therefore throttle to wall-clock time no matter what the host wants. The presents throttle the same way: the D3D9 device's WaitForVerticalBlank and DDrawWaitForVBlank both sleep until the next tick.

I want one predicate, FramePaceKept, beside timeGetTime. It asks the linked host whether it keeps frame pace. Each wait site consults it, so no host logic spreads into the limiters. When the pace is off, the DD limiter reports "go" at once. The D3D limiter skips only the due check and still counts nFrame and resets dwBase, so the FPS bookkeeping keeps working. The vblank waits simply return. A test should show that with pacing off, both limiters return TRUE on consecutive calls without time advancing, and that paced behaviour stays unchanged.